When a connection's database file has been moved away from its name, backing it up can pick up another program's commits. Those commits sit in the log now shared beside that name. The backup must hold only this connection's own last committed state, or fail cleanly when that state cannot be found.

Today `ReadWithLog` reads a file with its log over it, and `LogReading::holds` tells whether the file alone or the log up to some commit holds a given `ContentState`. The online backup copies whatever SQLite sees. If our file has left its name, the log beside that name belongs partly to whatever file lies there now, so a plain backup can fold in foreign commits. I want a byte-level copy instead. It writes the file's bytes into one descriptor and, only when the state sits at a log commit, writes the log up to that commit into another, sized as the WAL header plus that many frames of header and page. SQLite opening the copy then stops exactly at our state.

I declare it in the header next to `ReadWithLog`. It reports not-found separately from I/O errors, so the caller can choose to make no copy. Writes retry on EINTR and fsync each output they write to. The caller also needs the recorded own state and an integrity check before naming. Tests should cover a state in the file alone, which writes no log. They should also cover a mid-log commit with later frames appended, which must leave those frames out, and an unknown state.